Two test files each carry an identical private helper that builds the baseline HouseRules (decks, double after split, double soft, peek under Ace and ten, three splits, no surrender, blackjack paid at once). Keeping the copies in sync by hand is error-prone. The baseline should be defined once and shared.

In this test file, Common(decks) builds a HouseRules by hand. It sets NumDecks, DoubleAfterSplit and DoubleSoft, uses Peek::UnderAceAndTen, sets NumSplits to 3, turns Surrender off and turns PlayerBlackJackAutoWin on. The RuleChoice/AllWorths test file has the same body, plus a comment describing it. If one copy drifts, the suites quietly compare different baselines. I plan to move the construction into a shared test-support header that provides CommonNoSurrender(decks). Each file then keeps a one-line local Common that forwards to it.

I am keeping the local Common name rather than rewriting every call site. That way the test bodies, including the Liberal(h17) builder that sits alongside it, stay as they are. The shared header's field values must match the ones I'm deleting exactly. Otherwise the expected numbers in these tests would shift. The existing assertions should keep passing unchanged, and that is the check that the refactor is behaviour-preserving. The build probably needs the support directory on the test include path.